A drop request with no target shapes still falls back on whatever the page has selected. A selected container gets taken as a new thing's parent, and two selected shapes get taken as a link's ends. A request should be the only thing that decides where a new shape goes, so stray selections stop changing the model.

Today AddShape lets the page selection fill in whatever the request leaves out. AddThingOrState asks SetObjOrigin for a container, so a state gets its parent because the page has that shape selected. The ZoomCommands test relies on this: it selects the Gate shape through page.Select and ShapeByRow, then calls AddShape with an empty list of target shapes. Under the new rule, the request alone names the targets. A state of Gate must therefore say so, with {gate, RowKind::Shape} as its target, and the manual selection step goes away. Otherwise "yes" would land in no container. The test's rows query, which filters on ParentID equal to gate, is what catches that.

FindShape is also losing its table-name argument, so the call sites here drop "tblShape" and pass only the name and the container. The zoom test itself still needs the FindShape selection, because mnuZoomIn_Click works on what is selected and is not a drop request. The thing the tests should pin down is the ParentID of the new state. It also needs a check that nothing selected on the page leaks into a drop whose request names no shapes.